Saving metadata to an XMP sidecar can fail in two situations, and the user gets no useful explanation in either. The first is a value holding a character that XML cannot carry. The second is a sidecar that already holds such a character. Today the save just fails with a generic "update denied", or the problem surfaces only once the sidecar write is under way. The user needs to hear which character is at fault and what to do about it. The sidecar must stay byte for byte unchanged. The PAD and QIV stores should report this the same way.

Today XmpCloseTelling lets file_close handle read handles, sidecars and handles with nothing to write. Everything else goes straight to WriteSidecar. That runs FileRewrite, which reads any existing sidecar and calls WriteXMPMetadata, and the result is FILE_STATUS_OK, FILE_STATUS_UPDATE_DENIED, or FILE_STATUS_ACCESS_DENIED when the old sidecar cannot be read. A refusal caused by a character XML cannot hold looks the same as any other failure. The only other channel is err, which carries an errno from the rewrite. There is no way to pass a reason in words back to the caller.

I want to catch the new-value case before any file work starts. I'll check the handle's metadata and fileinfo with XMLRefusalText, the shared helper in the store I/O code. If it returns text, I put that text in a new why out-parameter, still release the handle through file_close, and return FILE_STATUS_INVALIDPARAM without touching the sidecar. The stored case only shows up after the old sidecar has been read. So inside the FileRewrite lambda, when WriteXMPMetadata fails and old exists, I ask XMLStoredRefusalText about the old contents. A non-empty answer becomes why plus INVALIDPARAM; otherwise the result stays UPDATE_DENIED.

Doing the check up front is better than only interpreting the writer's failure. It gives one clear answer without a temporary file, and the same early check fits pad_close and the QIV merge. Those get parallel changes so all three stores tell the same reason. Both helpers return views onto kept text that lives for the rest of the program, so a string_view out-parameter won't dangle. The header comment for xmp_close has to say that -10 also leaves the sidecar untouched. XmpCloseTelling's comment has to mention why, and note that why is left alone when there is no -10. xmp_close itself just passes a local why and throws it away. Every other caller of XmpCloseTelling needs updating for the new signature.

Edge cases to cover:
- The stored check only runs when an old sidecar exists; a write to a new file can't hit it.
- Bytes that aren't UTF-8 in an old file are not named as a fault, because they may be text in another encoding.

Tests should pin four things:
- A forbidden control character in a title gives -10, a non-empty why, and no sidecar created.
- An existing sidecar holding such a character stays byte-identical and gives -10 with a reason.
- An ordinary write still returns OK with why untouched.
- Invalid UTF-8 in a value gets the "not UTF-8 text" wording.